The scanner needs pinned-down behaviour for malformed UTF-8 around identifiers. An overlong start such as 0xE0 followed by 0x80, or a byte like 0xF5 that never begins a valid sequence, should be reported byte by byte as unexpected characters. An adjacent ASCII identifier should still scan cleanly.

The scanner tests already cover a lead byte missing its continuation ("\xC3(") and a bare continuation byte ("\x80"). Each of those yields "Unexpected character" and does not start a letter. They do not cover sequences whose lead byte is followed by a continuation byte but that are still invalid. 0xE0 0x80 has a continuation byte, yet 0xE0 needs a second byte of at least 0xA0, so this pair is an overlong form. 0xF5 followed by 0x80 is outside the UTF-8 range altogether. A decoder that only counts continuation bytes would probably accept these as a letter and glue them onto the following "a". I still need to check how the scanner's letter test decodes multi-byte sequences.

I want one test case that puts both forms next to an ordinary identifier. It should expect two "!Unexpected character@1" errors for each bad pair, and "IDENTIFIER=a@1" on its own with no invalid bytes attached. The input string is split into two literals after "\x80" so that "a" is not read as another hex digit of the escape. If the scanner accepts these bytes today, its decoding needs tightening to match.